The whole-upgrade test in the UI test suite checks the transfer page text against a fixed "Firmware version: 3.60.3.0.5-GKIT -> 3.60.3.0.6-GKIT" line. If the scenario runs against a gateway or kit with other versions, the test fails even though the upgrade went fine. The test should accept whatever gateway and kit versions appear, while still checking the rest of the page text exactly.

Today WholeUpgrade waits for the power-cycle prompt and then compares the whole IDC_PAGE_TEXT of the transfer page to kTransferIntro followed by a fixed log. That log has the literal versions 3.60.3.0.5-GKIT and 3.60.3.0.6-GKIT in it. Those strings belong to one particular gateway and kit. Any other pairing breaks the comparison, and the failure says nothing about the upgrade itself. I don't want to drop the check down to a loose substring match, because the order of the "Checking…" steps and the DONE/OK markers is what the test is really there to guard.

So I'll pull the versions out of the shown text. I find "Firmware version: ", take everything up to the next "\r\n", and build the expected string around that piece, so every other character is still compared exactly. If either marker is missing, the extracted part is empty. I also check that it contains " -> ". That way a missing line, or one without both an old and a new version, still fails instead of slipping through. I'll add a comment saying the versions shown are whatever the gateway and kit report. The button checks after this stay unchanged.